Selected marks on the page view can only be moved today. Arrows and text boxes should also be resizable by dragging the handles of their selection frame, and the shape should fit the frame it is dragged to, so users can correct a mark's size without redrawing it.

Right now CTextBox only reports its TrackerRect, which is m_rect inflated by textbox::kTrackerMargin, and supports MoveBy. The base CShape is gaining a HasResizeHandles query and a ResizeTracker hook. Strokes keep the defaults and only move. CTextBox needs to opt in and map a dragged frame back to its window rectangle. Because the frame sits outside the edit window by the margin, I normalize the incoming rectangle, so a handle dragged past the opposite edge still gives a valid box. Then I deflate it by kTrackerMargin.

The edge case is a frame shrunk to no more than twice the margin. Deflating then leaves a zero or inverted width or height, so I clamp right and bottom to at least one pixel past left and top, and the window never collapses. A test should resize through a normal rectangle, an inverted one and a tiny one. It should check that TrackerRect afterwards equals the normalized input wherever that is large enough.